Restoring the stored window position has an awkward contract. Callers have to check a boolean result and pick their own fallback placement. Placing should just leave the window where it is when there is no usable record, so callers can do their default placement first and let any stored location override it.

Right now `UWindowsUtils::PlaceWindow` returns false in three cases: when the window isn't in its normal placement, when the stored left and top are both zero, and, with `withSize`, when the stored width and height are both zero. It returns true only after `MoveToScreenRect`. The demo app's `InitInstance` uses that result to choose between the record and `CenterWindow`, and stores it in `mPlaced`. I'm making the function `void`. Every early return then leaves the window untouched, and the header comment says callers should place the window their default way first. I'm keeping the bool out of the interface instead of renaming it, so there is a single placement rule.

`InitInstance` now centres the frame first and then calls `PlaceWindow`. It still needs `mPlaced`, so it compares the window rect before and after the call. One edge case: a record that exactly matches the centred rect would count as not placed, and that seems harmless. Any other callers of the bool return probably need the same change. A test should check that a window with no record, or with zero values stored, stays at its prior rect.